Some source and test lines run past the project's line-length limit. They include a long WriteDictionary call in the out-of-memory dictionary test, long signatures and calls elsewhere, and the repeated guarded-handler lambdas in the window setup code. They should be rewrapped so the code reads consistently, with no change in behavior.

In the DictionaryOutOfMemory test, the call that rewrites programDictionary() with SampleRows() plus a "Lifeline" row sits on one very long line. The same kind of overlong line turns up in the search-case tables, in the mergeRows and MergeInto declarations, and in the window's signal hookups. There, most handlers repeat the same pattern: a lambda that calls guarded with a Task and a member function. The fix for the test line is only to break the arguments onto a continuation line aligned under the open parenthesis. The row list and its contents stay exactly the same, so the test still checks that a new file is read by the next search and that an engine out of memory reports it.

I could shorten the test line by pulling the extra row into a local variable. Plain wrapping keeps the test's flow intact and matches how the other files are being reformatted. Nothing here needs a new test. The existing test should still pass unchanged, which confirms that the only change is layout.